When a fill's date and time are changed, the row it is expected to land on is sometimes wrong, especially when it moves earlier past several other fills. The position must always be right, after every other fill not later than the new time, so the list and selection match the stored order.

CFuelDatabase::rowForTime returns early when the fill still fits between its neighbours. Otherwise it runs one std::partition_point over the whole table. The predicate counts the fill at `index` as true, and any other fill as true when timeNotAfter holds. That is only valid if the whole table is partitioned by that predicate, and it often is not. If the fill now sits after fills that are later than `time`, the sequence reads true, false, true, false. The binary search is then undefined and can land on the wrong side. The `notAfter > index` correction cannot repair a point that was computed from a broken partition.

The rest of the table, without the fill, is in time order. So I split it into two ranges, [begin, at) and [at + 1, end). Each range is sorted, so partition_point is valid on each one. I add the two counts, and the sum is the fill's new row. No index adjustment is needed. Empty ranges at index 0 or at the last row work naturally. Because timeNotAfter counts equal times, the fill goes after others with the same time. A test should move a fill several rows earlier and several rows later, including ties. It should check the result against a plain count of the other fills not after the new time.